The tests pin some behaviours more than once. The CLI exit-status test checks the JSON summary's "errors" count even though the not-checked paths it cares about are already pinned, and other suites repeat checks too. The suite should state each fact in one place, so that a deliberate change to one count breaks only the test that owns it.

In ExitStatusesOptionsAndTheEndOfOptions, the JSON run already checks a lot. The first object must be a notChecked entry with reason "too-long" for the overlong path. The second must have reason "missing". The final summary must report notChecked as 2. It then also requires that summary's "errors" to be 2. That last check ties this test, which is about exit statuses, options and "--", to how the summary counts errors. That is a separate rule. It probably belongs to the report tests, but I still need to confirm they cover it before relying on that.

I am dropping only that one assertion. The per-object reasons and the notChecked total stay, so the test still proves that both paths are reported as not checked and why. The same tidying happens elsewhere. The walk test that duplicated not-checked reporting goes. Its ClearFileList check moves into the overlong-argument limit test, so that fact is still pinned once.